Editing anything on the multi-exposure tab rewrites the whole block in memory. Toggling the force box stores a zone count of 12 as 8 and a force flag of 7 as 0 or 1. The zone settings are renumbered from scratch, so zones past the count, zone ids that point beyond the settings, and slots no zone uses are lost. The user only gets a popup saying a count "is stored as" its bound. An edit should change only what the user touched. Anything the tab cannot show should stay as it is, and the user should be told it was kept.

Today `updateMemoryFromMultiExpoView` copies the block and calls `sayWhenCountsAreStoredAsShown`. That function only warns when a held count falls outside its spin box's range. The code then inserts the force checkbox, the zone count and the repetition count from the controls with no condition. Last, it hands the table rows to `MultiExposureZones::blockWithZoneRows`, which renumbers the settings by distinct gain and exposure pairs. So one click on the force box writes back every control and every zone, each reduced to what the tab can display.

The cause is that the code cannot tell "shown" from "edited". A spin box shows an out-of-range count as its nearest bound. The checkbox shows a non-binary force flag as plain on or off. The table shows only what the zone rows can display. Writing those values back turns a display limit into data loss. The fix is to compare each control with what it would show for the held value. It should write only when the two differ.

For the counts I compare `box->value()` with `qBound(min, held, max)`. If they differ, the user moved the box and the value is stored. If they match but `held` differs from the box, the value is beyond the tab: I keep it and add it to a list. For the force flag, the control's meaning is `force == 1`. If the checkbox disagrees, I store 1 or 0. If it agrees and the flag is neither 0 nor 1, I keep it and note it. I fold this into one function, `blockWithControls`, that returns the adjusted block. It also appends whatever `MultiExposureZones::zoneValuesBeyondTheTab` reports for the camera entry. The popup then names everything kept, using the wording "kept as they are" instead of "stored as". This replaces the warn-then-overwrite split, which could only ever describe a loss.

The zone table needs the same "edited or not" signal per row. Rebuilding settings from the rows can't provide it, so I remember the rows last shown in `zoneRowsShown`, set in `showZoneRows`. I pass them as a new argument to `blockWithZoneRows`. A row equal to its shown counterpart stays exactly as held. An edited row reuses a slot that already holds its setting, else its own slot if no other zone uses it, else a free slot. Zones the block doesn't hold use no slot until edited. A zone whose id lies beyond the settings also needs care. This is mostly in the zones module, and that module's header comment should stop promising renumbering.

Edge cases: `showZoneRows` must record the rows before any early return so the comparison base matches what is on screen. A block with a held count of 12 and the box at its maximum of 8 must keep 12 while the force flag changes. A zone on setting 20 or on a shared slot must survive an edit to a different row. The popup probably appears on every store while such values remain. That seems acceptable, because the user is told each time what was kept.

Tests should pin down the following. After checking force on the twelve-zone block, `multiExpoNbZones` stays 12, `forceMultiExposure` becomes 1, and the popup text uses the new wording. A cell edit on the first zone converts the gain and leaves the second zone's id (5) and its setting (6000, 400) untouched. Existing lookups should go through the zone's own id rather than assume id equals row. For a block beyond the tab, a key-by-key diff should show that only the keys the edit concerns change.